The capture station can only read an exchange through a local serial port: the Port setting accepts COMn or a device path. Some exchanges are reached over the network instead. Users need to enter a port as tcp://HOST:PORT or listen://[ADDRESS]:PORT and have capture work the same way. They also need to set the login and password for the exchange's prompts, the addresses allowed to connect, and how quickly a silent peer is dropped, all kept in the ini file. Connections, drops and refusals should appear in the station's log.

Today every port name is a serial device. NormalizePortName returns a name starting with '/' unchanged and turns anything else into COMn, so "tcp://host:9000" falls through to StrToIntDef and silently becomes COM1. DevicePath does the same by dropping the first three characters. OpenDevice always calls platform::OpenSerialDevice. Deliver only runs the line-event handlers, and the ini load and save cover only the six basic line keys in the basic group, with no network keys. None of this has room for a source that connects and disconnects, needs credentials, and has things to report that are not line events.

The lowest-impact route is to keep the whole TCustomSerialPort machinery (the event thread, sync methods, ReadText, apply steps) and treat a network name as a different device behind the same platform::TSerialDevice interface. The alternative would be a separate port class beside TSerialPort, which would mean duplicating the delivery and capture wiring. So NormalizePortName recognises a network name after trimming blanks and keeps it as typed, DevicePath passes it through, and OpenDevice branches to a network opener. That opener gets the login, password, allow list and keep-alive in an options record. The platform side probably needs a network-name check, the opener and its options type. The eventfd wrapper that the serial code keeps privately should become shared so that the network device can also interrupt its poll.

The new settings are plain members with setters that clean their input. A login containing a CR would send a second line to the exchange, so control characters and DEL are dropped, and texts are cut to 64 or 1024 characters. KeepAlive is clamped to 2..3600 seconds with 50 as the default. Loading goes through the setters so that a hand-edited ini is cleaned the same way. Saving writes each key only if it holds something non-default or already exists in the file. That way the ini of a serial-only station keeps its six lines, and a key the user cleared is still written back empty.

Notices need a route to the UI. I will add an EV_NOTICE bit that the device reports whatever the mask is, and a TakeNotices virtual that returns an empty list by default so existing devices are unaffected. A new OnNotice callback receives each text. The order matters: a drop has to be logged after the last bytes before it, so notices are handled after the batch's handlers in all three sync modes. In smThreadSync they run inside the same Synchronize call. In smWindowSync they get their own Synchronize call with the same exception reporting. In smNone they run in line. Each case checks stop_ first, because a handler may have closed the port, and HandleNotices also returns early if there is no device.

Other parts need to follow. The capture control probably needs a PortNotice entry that runs within its receive bracket so that close requests wait. It also needs a way to discard and log a line that a drop cut off, so the partial line is not joined to the next one. The header comments for NormalizePortName and the new members need updating too.

Tests should cover these points. A padded network name normalises to its trimmed form, and COM parsing and '/' paths are unchanged. DevicePath returns network names untouched. The setters strip control characters, enforce the length limits and clamp the keep-alive at both ends. An ini round trip without network settings adds no new keys, and one with settings restores them. Notices arrive after the bytes of the same batch in each sync mode, and none arrive once the port has been stopped.